When Spanish tables are built from FreeDict, English translations that are rare but real words, "aerobatic" for example, are missing from the English word list. They can then be treated as misspellings and dropped, so good Spanish entries lose correct translations. Such words should be recognised and kept, but real slips must still be dropped. This includes slips found in other sources, like "strecher".

At present englishHeadwords is filled only from the engFra headwords. dropMisspeltSiblings then compares spanishRows[1] against englishWordList. A rare real English word that is in neither source looks no different from a typo, so it gets dropped. trans-de-en has an independent English side that was written apart from FreeDict's mistakes, which makes it a good second witness. So for the Spanish pass I keep a copy of transText, which should be a cheap copy of shared data. From the Spanish rows I collect every single-word item that is not in englishWordList and ask a counting helper, englishWordCountsInTrans, how many trans-de-en lines each one appears on. The helper still has to be written elsewhere and needs a close look. trans-de-en makes slips too, but rarely the same slip three times. That is why I require at least three lines and do not accept a single hit. Multi-word items are skipped. If transText is empty, for example when no trans-de-en file is given, the behaviour stays as it is now.

Tests should check three things. A word that appears on three or more trans-de-en lines survives. A misspelling that appears only once or twice is still dropped. A Spanish item written in capitals is matched case-insensitively, because both sides are lower-cased.